Saving the job list can freeze the window. Each time the list is saved, which happens at most once a second and again at close, the whole file is written and synced on the caller's thread. With a long list, or a slow disk, the window stops responding while that happens. Saving should happen without holding the window up. Nothing should be lost: a failed save must still report an error that names the file and leave the list marked as changed. Closing the window must still leave the finished file on disk, and turning saving off must still leave no file behind.

Today `write` encodes the list with `encodeJobList`, calls `writeFileAtomically`, and only then clears `dirty_`. All of that runs inside `tick` or `flush` on the caller's thread. The write and sync are the slow part, so that is what I want off the thread. Encoding has to stay where it is, because it reads `jobs_`, which the window changes. The file should hold the list as it was when the write started. So I encode first and pass the bytes to the worker through a shared pointer, together with a copy of `file_`, so the worker touches nothing the keeper owns.

I use `std::async` and keep a `std::future<void>` in `pending_` rather than a raw thread, because the future carries the `FileError` back to the caller for free. `dirty_` is cleared as soon as the write starts, so changes made during the write mark the list again. If the write fails, a new `collectWrite` sets `dirty_` back to true and rethrows. The error then surfaces at the next `tick`, `flush` or explicit `waitForWrite`, and still names the file.

`tick` must never block. If a write is still running it returns false. If the write has ended it collects the result first, which may throw. While a write is running, `dueIn` has to report something even though `dirty_` is false, or the caller would never come back to see how it ended. A short fixed poll of 100ms does that. Only one write may run at a time, which also covers the one-per-second limit, since that check still applies after the previous write ends.

Several places must now wait:
- `flush` waits for any running write, writes if needed, then waits again, so the file is finished at close.
- `setEnabled(false)` waits before removing the file, because a late write would otherwise bring the file back. It drops that write's result rather than raising it, since the file is going anyway.
- The destructor waits but does not call `get`, so it never throws.

The header needs `<future>`, the deleted copy operations, `writing()` and `waitForWrite()`.

The tests that read the file right after `tick` now have to call `waitForWrite` first. I will also pin down three things: that `dueIn` reports the 100ms poll while a write runs, that a write failing on the worker thread leaves `dirty()` false until it is collected and true afterwards, with `writing()` false, and that re-enabling writes the full list.